Several sources are out of step with the formatting style the rest of the tree follows. This media playback file wraps calls such as the frame presentation, the bus pop in the end-of-stream check and the playbin property setup at a narrower width than needed. It also spreads one-statement functions like the video output setter over three lines. Other files have similar drift: misaligned trailing comments, stray double spaces and doubled blank lines. Running the formatter churns these files, which adds noise to every unrelated change. The tree should be formatter-clean with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. In `present_sample` the call to `output.present` is split over three lines even though its arguments fit on two at the wider limit. In `playback_finished` the call to `gst_bus_timed_pop_filtered` is broken right after the opening parenthesis. In `media_open` the `g_object_set` call wraps early, and so does the `gst_element_get_state` call that computes `preroll`. `media_set_video_output` has a single assignment as its body but spans three lines. All of these look like they were wrapped by hand, or formatted at a narrower column limit than the project now uses.

I want to run the formatter over the affected sources rather than hand-edit each spot. Hand-editing tends to leave new inconsistencies behind, and the point is that a later formatter run produces no churn at all. I will not adjust the formatter settings to accept the current layout. The rest of the tree mostly follows the wider style already. Bending the settings would just move the drift somewhere else.

This is whitespace only, so the main risk is an accidental edit slipping in. I will confirm that the token sequence is identical: the same casts, the same arguments in the same order, the `nullptr` terminator on `g_object_set` still in place, and the `GST_MESSAGE_EOS | GST_MESSAGE_ERROR` mask unchanged. The joined lines, such as the `preroll` one, must stay within the limit. Otherwise the formatter will split them again on its next pass. The same pass touches other files as well. It realigns the trailing comments in the `PngPicture` struct, drops a doubled blank line and a double space before a comment, and lays out the PNG header byte initializer one element per line. Those files need the same token-identity check.

There is no behaviour to pin down with a new unit test. The existing build and tests should pass untouched, because no logic moves. The useful check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. If a formatting check is wired into CI, that is probably where this belongs, though I still need to look at whether one exists.